When the spooler's answer is lost, or when an earlier attempt's job is found again, any job in the held state is treated as one we never released. A held job is then cancelled, or counted as not printed. But a job can be held for another reason after we released it. Such a job should count as released, so its document is neither cancelled nor printed twice.

Today `cups::released` looks only at the job state, and `cups::settle` gets no word on whether we sent the release. In `settle_earlier`, a job that is not released and is in IPP_JSTATE_HELD goes to `cancel_held`. In `SpoolerSink::print`, the lost-answer path cancels a job that is still held. The state alone cannot tell our own hold, which still needs a release, from a hold placed after our release, probably by an operator or a spooler policy. Cancelling the second kind throws away a document that would have printed. Not counting it as released also means we may print it again.

So I give the decision the missing fact. `released` takes `found.held_by_us` as well. `settle` takes a flag for whether the release went out. In `print` I pass `finished.ok()`, and the other caller passes `release_sent`. I still need to check that `finished.ok()` really means the release was sent. `held_by_us` on `TaggedJob` and the new logic in `settle` and `released` have to be added in the cups code. The else-branch in `settle_earlier` now only reaches jobs held by us, so I adjust its comment. Tests should pin down four cases. A job held by us and never released is cancelled as NotPrinted. A job held after the release counts as Printed and is not cancelled. A lost answer with the release sent and the job held elsewhere settles as Printed. Non-held states behave as before.